The error message for a send slot that holds neither a constant 0..255 nor a signal name is a hard-coded English literal, written inline at the point where it is raised. User-facing error texts should come from one shared place, so they stay consistent and can be reviewed and changed without hunting through the logic.

In ApplySendSettings, the loop over the kSlotCount send slots calls ClassifySlot on each sendText1(i).Text. When one comes back SlotKind::Invalid, it points box at that slot's IndexedName and raises ErrorKind::NotANumber with the literal "holds neither a constant 0..255 nor a signal name". The port configuration code also raises its port and parity errors with inline literals, so this one literal is not alone.

I will include model/texts.h and pass Say(TextId::SlotNeitherConstantNorSignal) instead of the literal. The slot name still comes from box, as before, so the message takes no arguments. The text table will need that entry, with the exact same wording, so users see the same message. A test should put a non-numeric, non-signal value in one slot. It should check that the error kind is NotANumber, that the failing box is the right sendText1 slot, and that the message text has not changed.